With "only modified files" ticked, the publish wizard leaves out files that did change. A file saved again in the same minute it was published shows the same modification text as the stored LastPublished stamp, so it looks unchanged and is skipped. The server then keeps a stale copy without any warning. The comparison should catch any change to a file, including one made seconds after publishing, while the list still shows the usual readable modification time.

Today BuildFileList computes modifiedText(info) for each project file. That is the host's formatted modification time. It compares this text with the entry's trimmed LastPublished and skips the file when "only modified" is checked and the two match. The same text goes into column 3 of the row, and SelectedRows hands row->text(3) back as the value that becomes the new LastPublished. So the stamp is exactly as coarse as the display format. The header comment notes that older stamps are to the minute, which is why a save in the same minute as publishing goes unnoticed.

I'll keep the display and the stamp apart. projectfile::PublishStamp(info) gives the modification time in milliseconds plus the size, both in hexadecimal. BuildFileList compares against that stamp. addFileRow stores the stamp in column 3's UserRole data, and SelectedRows reads it from there, so the list still shows modifiedText. I could make the display format more precise instead, but that would change what users read and would still miss an edit that keeps the same timestamp but changes the size. An old minute-precision stamp, or one truncated to the field width, never equals a new stamp. Such files just get published once more, which is the safe direction.

The PublishRow comment needs updating to say it now carries the stamp. Something should probably still check that the LastPublished field is wide enough for normal stamps. A test should pin down three things: a file rewritten within the same minute after publishing is listed, an untouched file is omitted, and an old-style stamp forces the file back into the list.